Several GUI test files for the online update/read main window each carry their own copy of the same scaffolding. Each one opens and closes the window, wires a fake serial port with a simulated chip into the engine, sets up the simulated USB bridge, captures message boxes, drives clicks and typing, and resets the global ISP state afterwards. The copies have already drifted apart, for example in which engine fields they reset on close. I want these hand-over tests to rely on one shared main-window setup and teardown, with no change to what the tests check.

Today this hand-over test fixture derives from PagesTest and does everything itself. Its constructor starts the application and hooks message boxes into boxes_. Its destructor closes the window and undoes a long list of globals: g_pIcBase, engine_.m_pInterface and m_nInterface, the bridge handle, g_bBridgeConnected and the ostrelusb configuration. It builds a FakeSerialPort, attaches the chip and hands the port to a CCOMBase or CCOMBaseK55 through the MakeGeneric or MakeK55 factory. It creates and shows CDlgOnlineUpdateAndRead and pumps messages. It also defines its own file-local TextOf, PumpUntil, HostOf, ClickOn and TypeInto on top of QTest. The window-figures and close-input tests repeat most of this almost line for line, each with small differences.

That duplication is the problem. Three copies of close-and-reset logic already disagree. The close-input and window-figures copies null m_pInterface in their CloseWindow, but this one does not. Only some of them set m_nEntryMethod. A fix to the teardown of global state has to be made three times, and it is easy to miss one. So I am moving all of it into one shared fixture in the pages GUI test support, and these classes will derive from it. It will own main_, boxes_, the message-box hook, OpenWindow and CloseWindow, WriteItem and ReadItem, the input helpers, and the serial and USB wiring.

I could have kept passing factory function pointers into a shared UseSerial. But callers only ever choose between the generic and K55 back ends, so a small family enum reads better at the call sites and keeps CCOMBaseK55 out of every test file. The shared UseSerial takes the family, chip, port, baud and entry method and returns the FakeSerialPort it built. HandOverTest keeps a thin overload that unpacks its Connection struct and stores the returned pointer in port_, because its assertions read that port's record. The USB setup and teardown in the erase test become a paired call to set up USB and one to drop it. That pair has to cover what the test did inline: set g_AppConfig to kAppConfigInitial, configure the simulated board with kPage128, 64 and 0x70, select interface 1 with a CQvIcBase(0x70), and on teardown delete it, close the bridge and clear g_bBridgeConnected.

There are edge cases. The erase test loops and opens and closes the window and the USB back end on every pass, so that setup and teardown must be safe to repeat within one test. The fixture's final teardown must also still run cleanly after those passes. port_ is no longer nulled on close, because the shared CloseWindow does not know about it. It stays valid only between UseSerial and CloseWindow, and each UseSerial reassigns it, so the tests must not touch it after closing. The window-figures test opens the port before showing the window, which means the shared UseSerial must leave engine_.m_pCOMBase set before OpenWindow runs.

Other changes follow. Once the local helpers are gone, TextOf, PumpUntil and TypeInto still need to come from the shared fixture header, and that needs a check. This file needs <algorithm> for std::fill, and it drops the includes it no longer uses. ReadView stays local since only this test needs it. The close-input and window-figures tests move to the same base. The close-input test renames its visibility check to Shown so that it no longer clashes with its new Open.

No new test is needed. The existing hand-over, erase-box, RTS-high, close-input and window-figures tests are the check that behaviour is unchanged. Each must still pass after the move, and boxes_ must still collect message-box text through the shared hook.